In the function that builds a layout from the layout table, the local holding the table's entry is named `spec`. That name reads as if the entry were some kind of specification, when it is really the arrangement plan being applied to the new layout. It makes the function harder to read next to the surrounding code. I want the local renamed to something that says what it is, with no change at all to how layouts are built, spaced, stretched or given margins.

NewLayout looks up the entry for a Box with LayoutOf and keeps a const reference to it. From that entry it reads arrange to choose between a QGridLayout, a QHBoxLayout or a QVBoxLayout. For grids it applies horizontal and vertical spacing, a stretch column and a tall row's minimum height, each only when the value is zero or more. For row and column layouts it applies spacing under the same rule. It then sets contents margins when the first margin is zero or more. All of it goes through one local called `spec`, and that is the only thing I am changing. I am renaming it to `plan`, because the entry describes how to arrange the box and `spec` suggests something else.

I keep this a pure rename rather than restructuring the function or splitting the grid branch into a helper. Mixing a behaviour-neutral rename with any logic change would make it harder to confirm nothing moved. Every read of the local changes: arrange, spacing, verticalSpacing, stretchColumn, tallRow, tallRowHeight and all four margins. I also need to check that no use is missed, since a leftover `spec` would fail to compile and a stray other `spec` in scope could silently bind. Both names are four characters, so the continuation line that aligns `: new QVBoxLayout(owner)` under the ternary stays correctly aligned without re-indenting.

Nothing about the -1 "unset" conventions or the `>= 0` checks changes, so behaviour is identical. Existing layout tests should pass unchanged. If any test exercises NewLayout, it should still pin that a grid gets its stretch column and tall row, and that unset margins leave the Qt defaults.